In the update offer window, Escape should mean "Jetzt nicht" and close the window without telling the engine anything. It does not do that reliably. The window puts keyboard focus in the release notes, and the page there keeps the Escape key for itself, so pressing Escape right after the offer appears probably does nothing. Escape should close the window wherever the focus is: in the notes, on the buttons, or anywhere else. The screenshot test should also check that the notes really rendered and that the install progress shows, rather than only taking pictures.

The current test in `LaterAndEscapeCloseTheWindowWithoutAnEngineCommand` sends Escape straight to the `AutoUpdateWindow` object. That is not where a real key press goes. Qt delivers keys to the focus widget, and the window gives focus to `m_htmlInfo` (a `NotesView` with `Qt::StrongFocus`). Inside that widget, the page's focus proxy is what receives the key. So the test passes even though the path a user actually takes is never exercised. My guess is that the web page accepts Escape, so it never reaches the dialog's own handling. I will confirm this with the new test, not assume it.

For the fix, I will add a `QShortcut` on Escape with `Qt::WindowShortcut` context, owned by the window and connected to `AutoUpdateWindow::reject`. I considered an event filter on the web view's focus proxy. I decided against it because that proxy is created lazily, and it may be swapped when a page loads, so I would have to keep re-installing the filter. A window-wide shortcut covers the notes, the buttons, and anything added later in one place. `reject` is already what "Jetzt nicht" leads to, so both routes share the same close path, which sends no engine command. The shortcut has to be created in `CreateControls`, and the file needs the `QShortcut` include.

There is an edge case with the buttons. When a button has focus, the dialog's built-in Escape handling and the shortcut could both apply. The shortcut is matched before the key press is delivered, so I expect only one `reject`. The test covers this with a third case, where focus goes to `btnInstall` through `setFocus(Qt::TabFocusReason)` and then Escape is pressed. If web engine happened to claim the shortcut-override event for Escape, the notes case would still fail. The test will show that.

The test gains three cases: Later, EscapeInTheNotes, and EscapeOnAButton. For the two Escape cases, it waits for `loadFinished`, activates the window, and waits for `qWaitForWindowActive`, because without an active window neither focus nor window shortcuts behave realistically. In the notes case, it waits until `htmlInfo()->focusProxy()` exists and has focus, then sends the key to that proxy. Closing may be asynchronous, so it pumps until `AutoUpdateWindow::current()` is null, with a 5000 ms limit. After that, the existing checks still apply: `current()` is null, and once deferred deletes are flushed, the `QPointer` is null.

The screenshot test also checks too little today. A grab of the web view that is "not null" says nothing about whether text was drawn, and evaluating "1" only proves the page runs script. I will grab the window's pixels over `htmlInfo()`'s geometry and count pixels with `qGray` below 96. The page has a light background, so dark pixels mean text. I will pump until there are more than 200 of them. I will use `EXPECT` and print the count, so the screenshot is still saved when the check fails. I will also turn `qWaitForWindowExposed` into an `ASSERT`.

After the install click and the progress datagram with percent 64, the test should wait until `pbProgress()` shows 64, and check that both `pbProgress()` and `lblDownload()` are visible before the second screenshot. The test will get a name that says what it now verifies: the rendered notes, then the install progress.